The firmware upload over MIDI has to stay within the bootloader's rate limit: no more than two messages per millisecond over any stretch. Nothing checks this today. The pacer can also build up a timing debt when its clock runs shortened in tests. We need a check that the pacing holds on a real clock, and the pacer should never run more than one pause ahead.

The simulated bootloader counts every incoming message in `receive` but does not record when each one arrived, so no test can measure the pacing. I'll record a `juce::Time::getMillisecondCounterHiRes()` stamp under the same `lock` each time `messages` is incremented. That happens before the three-byte size check, so malformed messages get a timestamp too. A getter returns a copy of the vector, which keeps callers off the shared state. The header needs the member and the declaration.

The pacer currently lets `next` drift arbitrarily far ahead of `now`. It also waits `ceil(next - now)`, which can pile up when the clock is shortened. I'll clamp `next` to at most `now + pauseMs` and wait with `pauseMs` as the bound. The test runs with real pauses and checks windows of 64 messages and larger, doubling each time, at half-window steps. Each window's span must be at least (window − burst)/2 − 1 ms, which allows a small catch-up burst. It also checks the total message count.